The program ships test parameter files in its Projectfiles folder: Test0743.ps5, Test0714.ps5, Test0873.ps5 and Test0918.ps5. The existing tests only use files that they write themselves, so nothing checks that the real shipped files still load cleanly in the test window for their converter or board type. Nothing checks that they are then written to the device correctly either. A broken or mismatched shipped file would only show up on the bench. I want automated coverage that loads each shipped file from the source tree and confirms it reaches the hardware intact. For the power-stage converters, that means through "Schreibe Testdaten".

Today the power-stage tests build their own parameter files, with a helper like WriteTestFile("Test0743.ps5", "PS0743"), in a temporary directory. They check that good files load and bad files change nothing. That exercises the loading logic but never the actual files we ship. I can point Form1->ProgramDir at KAVEX_SOURCE_DIR so the test window finds the real Projectfiles folder. I can also read each file independently with kavex::ReadProjectFile into a TParameterImage as the reference.

For the power stage I loop over types 0743 and 0714, with SCOPED_TRACE so a failure names the type. For each type I start the simulated converter, open the Umformertest74 window, and inside the modal callback check several things. No "fehler" message appeared. ParamImage's General.Ident and Curves match the shipped image. Panel1 shows the "HSK-E25 60000" identity. WriteButton is enabled and TestFileNotice is hidden. I compare only Ident and Curves, not the whole image, because the rest of ParamImage probably carries converter-specific state read from the device. The logic-board test does compare the whole image.

Then I click WriteButton and wait up to 60000 ms for 307 log entries starting with "22 " after the recorded start index. Blocks 256 through 306 on the simulator must equal ImageBlock(ParamImage, b). Block 0 must equal the shipped image's block 0. The loop runs twice in one fixture, so after each pass I close the COM port and stop the simulator so the second type starts fresh.

The same gap exists for the logic board and the second family, so those test files get matching cases. Test0873.ps5 goes through the write/read test, with 307 writes and 307 reads and every block matching. Test0918.ps5 only has to load without error with its button enabled. Comparing against ReadProjectFile makes the tests follow the files if they are edited later, instead of hard-coding their contents.